When the collector reads inside a compressed file or archive, every member is scanned as plain text, even when its name shows a kind that has a reader, such as a PDF or an office document. Addresses inside those members are missed or come out garbled. When the reader for a member's kind is turned on, the member should be read as that kind, the same way a loose file of that kind is. Members of any other kind stay plain text, and failures keep being reported by member.

Today ScanArchive builds one ReadContext, and its visit callback hands every member's bytes straight to ScanPlainText. That call goes through a MemorySource. Failures are collected as ArchiveFailure records and joined with "; " into a single ReadError. The member's name is only used to tell origins_ where it sits. I want to move the per-member work into ScanMember. It will find the member's lowercase extension and ask MemberReader whether some kind in DocumentKindTable maps to it and has its reader on. MemberReader also reports alsoPlain, which says whether the raw bytes should still go through the plain scan afterwards, as they probably do today for loose files.

Readers differ in what input they need. The PDFium path can take a document from memory, but the converter path and probably the office readers need a real file. So I will not force every reader to accept bytes. MemberText asks ReadsMemory and calls ReadBytes when that works. Otherwise it writes the member into a private folder and reads it from there. The folder is created lazily on the first such member, held in memberFolder_, named with the memberFiles_ counter, and each file is removed right after it is read.

Failures become plain strings of the form "place: reason". Entries for broken members go into the same list, which JoinFailures turns into one error. std::bad_alloc must still propagate and not be logged as a member failure. A test should check that a PDF inside a zip yields its addresses when the PDF reader is on, that it is read as plain text when the reader is off, and that a file-only reader leaves no temporary file behind.